When an apply writes a client's files but then fails to save the record of that write, the reply says the client failed, even though its files have already changed. Writing the files and saving the record also take the write lock separately, so another write can slip in between them. Files and record should be handled under one hold of the lock. A record that cannot be saved after the files are written should come back as a warning on a successful result, not as an error. Restore should behave the same way.

Today commitWrite takes lockWrites() itself, after a build step that ran without the lock. recordApplied then takes the lock again to merge the new states into loadState() and saveState(). writeReply collects every successful write into one AppliedStates, saves it once at the end, and on failure overwrites the result of every client in lastWritten with the save error. A user is told the write failed when it did not, and the two lock holds leave a window for a concurrent write. restoreBackup has the same shape: once the files are restored, a failing saveState turns the whole restore into a 500. lockWrites also appears able to fail now, so restoreReply has to check it before doing anything.

I'll make commitWrite and recordApplied take a const WriteLock&, so they can only run while the caller holds the lock, and have writeClients commit and record under that one hold. A save failure becomes a warning on each outcome. I'll drop writeClient and route applyClient through writeClients with a single job, copying madePrivate out only when the pointer is non-null. writeReply then just passes outcome->warning to resultOf. The benchmark calls writeClients alone. The CLI prints the warning in yellow. restoreBackup returns a Restored that carries a warning. Tests should pin down that a failing record save after a successful write gives ok plus a warning and keeps the backup id, for both apply and restore.